Callers can change a `Canvas`'s public fields directly: its layers, active layer, size, history, revision and budget. A canvas also keeps a record of whether it still matches a replay of its recorded commands, and `working_copy()` relies on that record. A hand edit to the layers or active layer leaves the record unchanged, so a copy can be taken from a state that no longer matches. The canvas should expose its state read-only. The few legitimate changes should go through the canvas itself: setting the id and the layer budget, plus explicit direct edits that drop that record. Code and tests should be updated to match.

Today `Canvas` is a plain struct. Everything is a public member: `id`, `width`, `height`, `dpi`, `layers`, `active_layer`, `history`, the undo and redo stacks, `paper_grain_intensity`, `background_rgba`, `revision`, `layer_budget` and `work_left`. The canvas also tracks `matches_replay()`, which `working_copy()` consults. Nothing ties that flag to the fields, though. Anyone can push a layer or rename the active layer, and the flag goes on claiming the canvas equals its replay.

The fix is to make `Canvas` a class with private members and const accessors, in practice the same names with a trailing underscore. Writes are sorted into two kinds. The first kind leaves the drawing alone: the id, the layer budget and the work budget get plain setters, and these must not touch the replay flag. The second kind changes the drawing from outside the commands: size, active layer, editing a layer by index, adding a layer and editing the recorded command list. Each of these clears `matches_replay_`, so a later `working_copy()` goes through the canvas file. I prefer this to simply clearing the flag on any mutable access. A budget change happens on every store lookup and says nothing about the pixels, so dropping the proof there would push every working copy down the slower file path for no reason.

For the layer budget I take a whole `LayerBudget` in one setter and do not add a setter per field. The type is two numbers, `own_limit` and `held_elsewhere`, and the store sets it as a whole on lookup anyway. In the budget tests that means rebuilding the struct while keeping the other field. A small local helper, `set_held_elsewhere`, does this for the several places that adjust only `held_elsewhere`. The former `+= 1` becomes a read through `layer_budget()` followed by a set. In `RebuildsAreHeldToTheBudget` I build the budget inline with `2 * kLayer` and the current `held_elsewhere`.

The test file otherwise switches reads to accessors: `layers().size()`, `active_layer()`, `revision()`, and `layer_budget().held_elsewhere` on the working copy and on store lookups. The store test now calls `set_id` before inserting. Elsewhere, `Canvas::create` writes the underscored members, and the codec's header builder reads through `history()`, `layers()`, `dpi()` and the other accessors. `check_layer_room` and `check_total_room` read `layer_budget_`. Other callers that poke fields, probably in the store, the command handlers and other tests, still need a look so they use the setters or the direct-edit calls.

One edge case matters in `WorkingCopyCountsTheOriginal`. It asserts `matches_replay()` equals `in_memory` and only then adjusts `held_elsewhere`. Because the budget setter leaves the flag alone, both branches, in-memory and through the file, are still exercised. If the setter cleared it, the test would quietly collapse to one path. The budget arithmetic itself does not change; only how the fields are reached does.

The tests should keep pinning the same behaviour. A refused `LayerCreate` still leaves three layers, active layer "b" and an unchanged revision, and its message matches the expected own-limit, total or "layer already exists" text. A redo over `2 * kLayer` fails with `kOwn128` and stays at two layers. The working copy reports `held_elsewhere` of `kTotalLayerBudgetBytes - 3 * kLayer`, cannot grow, and one byte more refuses the copy with `kTotal`. The store reports each canvas's `held_elsewhere` as the other canvas's bytes. A supersampled export at k = 2 fits exactly and fails one byte over.